When the archive cannot be loaded or saved, the main window's warnings show the archive file's path. The conversion that turns a native file path into display text lives privately inside the main window, so other windows and tests that need to show a path in a message cannot reach it. Without it they may render a non-ASCII path differently. Paths in messages should read the same everywhere, and the conversion belongs with the other shared text conversions rather than in one form.

Right now frmVexa has a private const member, PathText. It first tries Cp1250::FromUtf8 on the path. If that fails, it falls back to UiText::FromQt(QString::fromLocal8Bit(...)). The method uses nothing from the form itself. Three messages call it: the load-failure warning in FormLoad, the "not saved" warning in SaveArchiveAtExit, and the retry question there. Because the method is private to the window, any other dialog that puts a path in its text either has no access to it or would need its own copy.

UiText already collects the Windows-1250 helpers, including FromQt, so I'm making PathText a static function of UiText with the same logic. I'll take the member and its declaration out of the form's header and change the three call sites to UiText::PathText. A free function in the form's source would have the same problem as before, because it could not be shared.

The same spirit of cleanup goes on in nearby code. Local UTF-8-to-CP1250 helpers such as T in frmNahled, W in a test, and ProblemWords::Cs are being folded into the shared Cs. The frmNahled test now checks its message against SystemError::Text. Behaviour must stay the same byte for byte. A test should confirm that a UTF-8 path with Czech letters comes out as the same Windows-1250 bytes as before. It should also check that a path which is not valid UTF-8 still goes through the local-8-bit fallback and does not come out empty. I'll also make sure frmVexa still gets the UiText header.